After login, the program tries to switch the keyboard to Persian. When that fails, the user is told nothing, so they type Latin text without knowing why. A freshly set-up administrator who can open only the users page also gets no hint about how to grant rights. The main window should explain the keyboard failure in its status bar. It should also tell such a user, once per run, where and how rights are granted.

Today activatePersian only reports success or failure as a bool. The main window therefore has nothing to say about a failed switch. The platform layer is being changed to return a KeyboardSwitch outcome, and keyboardSwitchNote turns that outcome plus the platform name into a Persian sentence, or an empty string when the switch worked. On the Tmain side I want one entry point, afterLogin(KeyboardSwitch), to be called once the window is shown. It passes the note to the status bar and, unless it has already done so this run, gives the first-steps hint. I'd rather keep the note in the status bar than in a dialog, because it is informational and should not block anything. The label is created lazily, so a successful switch adds no widget. An empty note hides the status bar, which handles a later login that succeeds. A keyboardNote() accessor lets a test inspect the label.

The hint is guarded by firstStepsTold_ and goes through OnlyTheUsersPageOpens. If that check throws a DbError, I show the error and leave the flag unset, so a later login can try again. Tests should pin down several things. No label should exist after Switched. The note text should appear for each failure outcome, and a later Switched should hide the bar. The hint should appear exactly once, and only for a user who can open just the users page. Whoever calls afterLogin after login still needs checking.